The date-range print dialog class is still called frmincv. That name says nothing about what it does and makes the tests and helpers that use it hard to read. It needs a descriptive class name, and everything that refers to it has to follow. The registered form name "frmincv" must keep working for callers that open the dialog by it.

The class registers::frmincv is the dialog that asks for two dates (mngay1, mngay2) and prints letters in that range through CrystalReport1. It decides incoming or outgoing from module1().thongbao. I'm renaming the class to DatePrintDialog and leaving a comment on the class that it is the old form frmincv. The registration function is already called registerDatePrintDialog. The string key passed to addForm stays "frmincv", and so do the form<...>("frmincv") lookups in the tests, because callers open the form by that name. The generated Ui::frmincv and the control names stay as they are too. Renaming those would touch the .ui file, and that is outside this rename.

Every place that names the type has to change: the header, every member definition, the connect calls that take member pointers, the factory lambda, the FrmincvTest fixture, and this list-printing helper. The helper static_casts the dialog to reach CrystalReport1. Its comment also names the dialog, so it gets the new name. The longer cast line gets rewrapped to fit the column limit. Behaviour doesn't change. The existing tests passing through both the registered name and the new type is what shows the rename is complete.